When a project's game folder no longer exists, the check reports every listed file as missing, along with complaints about the packaging tool and the INI files. That buries the one real cause. The check should instead report a single problem, at the game folder's line and naming its path.

Right now a project whose game folder has been moved or deleted still has each file entry, the tool and the INI files resolved against that path. So the check prints one error per entry. The demo-game check against C:\Games\Vantor already shows this, with "The file [" errors at lines 10 and 11. The cause is that nothing tests whether the folder exists before its contents are checked. I want the resolution to test the folder first. If it is gone, it should report Z114 ("The game folder … does not exist.") at line 1 and stop there. Filtering the repeated file errors afterwards would be the wrong fix, because the tool and INI problems would still leak through.

The test in this file renames the Game folder away. It then checks a project that has a plain file, a wildcard, an INI section and a product with a logo. It expects exactly one problem: code Z114, at line 1, with text containing the original folder path. The resolver and CLI tests probably need the same treatment. Their old /nowhere fixture now has to be a real, empty folder, so that the checks those tests count on still run.